Stream starts misbehave under real host traffic. When a start fails, the next crop starts again at once, so a host polling at 200 Hz floods the platform with content queries and stderr with failure lines. A stop that arrives while a start is pending does not end that start, so starts can overlap, a cancelled stream can still come up, and a later one can be left running. A display id that is not listed gets no stream at all. Wanted: at most one retry per second after a failure, a stop that ends any pending start, at most one start in flight, and an unlisted display captured on the first listed one.

Today the lifecycle tests describe a design in which starts may overlap. OverlappingStarts and APublishStopsTheStreamItReplacesAndNeverAnOlderOne hold the startCapture completion, stop, start again, and expect heldCount to reach 2, or 1 in OverlappingStarts when the second start fails at once. They then rely on publish to stop the stream it replaces. StartFailure expects the very next crop after a failure to start again. Under a host that polls at 200 Hz, that means a content query and a "[zorsck] start failed: " line on every poll for as long as the fault lasts. I am dropping the overlap tests and replacing them with tests for the behaviour I want.

For failures I want a one-second backoff. StartFailure now advances 0.9 s, checks that a crop still answers ZOR_SCK_NO_FRAME_YET with contentQueries still at 1, then advances 0.2 s more and expects a start to go through. A new parameterised FailingStarts test polls for 3 s at 0.005 s steps against a standing startCaptureError fault. It expects exactly 3 content queries and 3 failure lines, with every crop answering 1 rather than 2. In region mode the crop position moves from x 100 to x 1500 halfway through. Once the fault clears and the backoff passes, both positions must be served from one frame, so requests made while starts fail still have to widen the union. The simpler design would remember only the last request, but then the 100 region would be lost.

For stops I want cancellation, not overlap. A stop has to end every start asked for before it, whatever step that start is waiting on: the content query or the capture start. A crop that comes after the stop must not begin a second start. It waits until the cancelled one has ended, so heldCount never exceeds 1. Letting publish clean up an older stream, as the removed test assumed, is what allows two streams to exist at once, so I am not keeping it. StopDuringAStart drives call strings covering stop while listing, stop while capture starts, crop after stop, stop after the next start, a failure that drops the queued start, and long crop/stop alternations. Each case pins the query count, whether a stream runs, at most one stopRequest per stream, and exactly one "stream started" line only when a stream is actually published. Cancelled streams end silently, with no "stream stopped" line. A stress test runs 2000 crop/stop pairs while the platform answers on its own threads, and expects nothing running afterwards.

For an unlisted display id such as 7, ensure should stand in with the first listed display. That means one start, one "stream started on display 1" line, and crops naming 7 answering ZOR_SCK_NOT_SERVABLE once the stream runs. Calling ensure again for 7 must not restart it, and crops on display 0 are served from that stream.

Scale should come from the display the start measures, not from a caller-supplied number. So startDirect loses its scale argument, and AStartConfiguresTheStreamAndLogsIt sets a 3840x2160-pixel, 1920x1080-point display first so the 2x factor is real. This ties in with the crop tests for a display that changes between measuring and starting.

What else must follow: the test-support helpers need a retry count on injectFault, a clearFaults call, and a countLines helper. startDirect's signature changes too. The region tests now expect NO_FRAME_YET instead of NOT_SERVABLE for rectangles on the display awaiting a covering frame, so those expectations move together with this file.